Several test files each carry their own copy of the same code for running a program through a shell and collecting its exit status and output. In the replay verifier tests and the export tests it is a local struct with a runTool helper, and in the install-location tests it is inline in run(). The copies have already drifted, for example in buffer size. The tests should share one way of running a command and reading its result, so a fix or change only has to be made once.

The replay verifier test defines a ToolRun struct holding an exit status (defaulting to -1) and the collected output. Its runTool builds a command line and calls popen, reads the pipe in 256-byte chunks with fgets, and calls pclose. It maps the result through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The export test has a near-identical struct and body. The install test repeats the loop with a 512-byte buffer and writes into an err string. That is three copies of the same logic, each pulling in sys/wait.h separately.

I'll put a CommandRun result type and a runCommand(command) function into the shared files helper that the tests already use for readText and writeText, with the wait and stdio includes there. Each test keeps its own command-building, because the redirections differ: this file discards stderr with 2>/dev/null, the export test merges it with 2>&1, and the install test captures only stderr. So only execution and collection move. Adapting one test's runTool and making the others call it would tie unrelated test files together, and a neutral helper avoids that. The default status of -1 when popen fails stays, and abnormal termination still reports -1. The shared version reads in 512-byte chunks. Chunk size does not affect what gets collected, because fgets keeps appending until end of input.

This file's runTool drops its body and returns runCommand's result. Its callers change their declared type from ToolRun to CommandRun. The assertions on status 0 and 1 and on the frames, score and hash lines stay as they are, so the existing tests already pin down the behavior. If they pass unchanged, the shared helper matches the old copies for a normal exit with status 0 or 1, though not for the popen-failure or abnormal-termination paths, which these tests never reach.